The hand-over test in DensosPortatil builds its pair plan differently from how the front end plans words at this level. Words of 9 to 16 bytes cannot slide there and are planned by their pair first. The test should plan them the same way, so the counts it checks match real behaviour.

Right now the test HandOverCountsEveryMatchBeforeIt calls planeja_par with only the word and its period, so the plan takes whatever the default options are. It probably changes elsewhere: planeja_par probably now takes an extra set of options and a flag saying whether the plan may slide. If so, the two-argument call either stops compiling or gives a plan the front never uses for this size. The test then checks hand-over counts from conta_par_escalar against a plan that does not exist in practice. I need to confirm the real signature and defaults in the planner.

I pass empty options and false, which matches how the front plans this level. I prefer that to bending the default, which other callers depend on. I add a short comment on why sliding is off. Everything else stays: the period-1 skip, the folga loop over folga_padrao and 0, and the desistiu counting. The test should still show that each match before the hand-over point is counted under the non-sliding plan.